drova-run sends TAP to standard output and can write JUnit only to a file. A CI job that wants JUnit on standard output, or TAP in a file, cannot get it. A script that hangs or eats memory also runs forever and can take the machine down, because there is no limit on a test's time, the run's time or memory. I want users to pick where each report goes with `--junit FILE|-` and `--tap FILE`. I want limits through `--timeout`, `--run-timeout` and `--max-memory`, with sensible defaults. Bad values, and reports that would overwrite the script or each other, should be rejected at once with a clear usage error.

The runner's command line now knows the port option, `--junit FILE`, `--list-ports`, `--help` and `--version`. TAP always goes to standard output, and the JUnit path is only a file name. Nothing bounds how long a test or the whole run may take, or how much memory the script engine may use. The parsing tests I have cover port choice and the console's port listing, and nothing about reports or limits. So the new options need a table of cases in the same data-driven style as `portChoice`.

I'll put all the checking into `parseRunCommandLine` and not leave it to the moment a file is opened or a timer armed. A wrong value then becomes a `RunCommandLineError` and gets the usual usage line. I could catch a report that names the script when the report file is written, but by then the script may already be gone. So the comparison of paths belongs before anything runs. I'll compare with `QFileInfo`, so that `./s.js` and `s.js` count as the same file, and I'll check `--log` against the script the same way. Two reports in one file are refused, and so are two reports both sent to `-`. The messages name both options.

Where reports go needs a rule. By default TAP goes to `-` and there is no JUnit. `--junit -` moves standard output to JUnit, and TAP is then dropped unless `--tap FILE` gives it a place. `--tap` on its own just moves TAP. The parsed result carries `tapPath` and `junitPath` as strings, with empty meaning "not written", and the runner decides from them.

For the limits, times are seconds with fractions allowed, and 0 means no limit. I read the last occurrence so a later flag overrides an earlier one. The value is rejected if it fails to parse, is negative, is NaN (a test of `!(seconds >= 0)` catches that), or is above about 2147483 seconds. The bound keeps whole milliseconds inside an int, since Qt's timers take one. Seconds become `std::chrono::milliseconds` by rounding, so 0.5 becomes 500. The defaults are 60 seconds per test, no run limit and 512 MiB. Memory is whole MiB: 0 means none, and there is a floor of 32 and a ceiling, so a value like 8 is refused. The error text starts "option '--max-memory': '8' is not 0 (no limit)", and I still have to settle the wording of the rest.

Other parts have to follow. The help text has to list `--tap`, `--timeout`, `--run-timeout` and `--max-memory`, and the `--junit` description should mention `-`. The runner has to use the paths and limits. That means reports written through one place for every way a run can end, timers for each test and for the whole run, and a way to survive `bad_alloc` near the memory limit. Those live elsewhere and need their own tests. Here I only pin down what the parser hands over.

The test appends `s.js` as the script to every row. Each row gives the expected error prefix, or empty for success, plus the TAP path, the JUnit path and a list of three limits: test ms, run ms and memory MiB. It checks errors with `startsWith`, so I can change the tail of a message without breaking the table. The rows cover the defaults, JUnit to a file, JUnit to `-` with and without `--tap`, both reports on standard output, explicit limits, limits set to 0, a negative time, a non-numeric time, too little memory, a report over the script, a log over the script given as `./s.js`, and two reports in one file.